Binomial and ArcCos throw exceptions when an argument lies outside their domain. An uncaught error like that can escape a menu command into the window system. Out-of-domain calls should instead yield no value, so callers decide what to do and nothing can escape past a command.

Right now Binomial throws BinomialError, a std::domain_error with a German message, whenever n < 0, k < 0 or k > n. ArcCos throws ArcCosError for arguments beyond ±1. If a command calls either one and nobody catches the error, it runs past the command into the window system. I'd rather not wrap every caller in try/catch. Instead, both helpers return std::optional<double> and give std::nullopt outside their domain. ArcCos moves into the shared numeric header next to Binomial, with its exact values for 1 and -1 kept. GaussKernel always indexes inside row 2·half, so it can use value_or(0). Other callers of ArcCos or Binomial probably need checking to see how they treat an empty result.

The kernel tests should drop the exception and message checks. They should pin down that k > n, k < 0 and n < 0 each give nullopt. The existing row and coefficient checks stay as they are.